Opening an item with VS Code when no usable `code` command exists shows the user a raw OS error, "No such file or directory (os error 2)". The user should instead be told plainly that Visual Studio Code is not installed. That should also hold when a `code` file exists but cannot be run.

Today, `ui_open_local_item` launches `code` from PATH, and when the launcher is missing the spawn failure reaches the interface verbatim as "No such file or directory (os error 2)". That tells the user nothing about what to do. A `code` file that exists but is not a program probably fails with a different raw OS message. To the user both cases mean the same thing: there is nothing to open the item with. I want one readable message, kept as a shared constant beside `kSelectApplicationText` in the platform header, so the command and its tests use the same text. That text is "Visual Studio Code is not installed (no `code` command found)." I am adding a `kNoHandlerText` next to it for the default-application path as well.

I could match on errno in the command layer, but I would rather map both cases in the platform opener. Both a missing file and an unrunnable one should be treated as absent, so any failure to start the launcher gets the message. The existing test removes `bin/code` and sets PATH to that directory, so the lookup finds nothing. I am extending it to write a non-executable "not a program" file as `code` and expect the same message. The surrounding test already checks that we never wait on a launcher that stays running; that path still needs a look so the mapping doesn't disturb it.